Setting up a client backed by JSON files on disk means building each store by hand: the outbox, pending session starts, sessions, pending attachment sends and pending attachment operations, each with its own file name under one directory. Benchmarks and tests copy this block again and again. I want a single call that takes a directory and returns the full set of JSON-file stores with the usual file names.

Today the message-send benchmark builds `VelmoraClientStores` field by field. It `make_shared`s `VelmoraJSONFileOutboxStore`, `VelmoraJSONPendingSessionStartStore`, `VelmoraJSONSessionStore`, `VelmoraJSONPendingAttachmentStore` and `VelmoraJSONPendingAttachmentOperationStore`, each against a hard-coded file name under `dir`. The client lock-wait test repeats the same block word for word. This is noisy, and if a store is added or a file renamed, every copy has to be found and kept in line. I am putting a static factory on the stores struct, `VelmoraClientStores::jsonFiles(dir)`, next to the options in `velmora/client_options.hpp`. I prefer that to a free helper in the test support code because users need this default too, not only tests.

The file names the factory uses have to match the ones now hard-coded: outbox.json, pending-sessions.json, sessions.json, pending-attachments.json and pending-attachment-operations.json. Otherwise existing on-disk state, and anything that looks for those paths, would stop lining up. The call sites then include `client_options.hpp` in place of `json_file_stores.hpp`. Whether the factory's header still has to pull in the JSON store types is worth checking. Other places that build these stores by hand probably need the same rewrite. A test should check that `jsonFiles(dir)` fills all five stores with non-null values and that their files land at those exact names under `dir`.